When q7ctl sends a transfer to many players, it starts every TFTP transfer at the same moment. With a long player list this floods the network and the local machine, and transfers that could have succeeded time out. The time limit also counts from the common start, so a transfer that had to wait gets less time than the others. Users want a `--parallel N` option that caps how many transfers run at once, with each transfer getting the full limit from its own start. Stopping must still end everything, including transfers that have not begun.

Today `runPrograms` walks all the runs up front and calls `start` on each one. It then loops, polling outputs and process descriptors until every child is reaped. There is a single `deadline`, set to the common start plus `limit`. When it passes, or when `stop` is requested, every unreaped child is killed as Overdue or Stopped. That design assumes everything starts together, so I can't just add a cap at the call site. The deadline, the stop handling, the running count and the leftover guard all treat "not reaped" as meaning "running".

I'll add a `maxRunning` parameter that defaults to 0, meaning every one at once, so other callers keep their behaviour. The starting moves into the top of the main loop. On each pass I count the children that are running and start more, in order, from `next` until the count reaches `most`. `Child` gets a `started` flag, and I define running as started and not reaped. Each checked spot then uses that predicate: the overBound check, the poll set, and `KillLeftovers`. The guard matters most. An unstarted child has pid -1, so killing it in the destructor would be wrong.

Deadlines become per child, stamped in a `deadlines` vector right after `start`. Each pass I scan the running children. Any child whose ceil-rounded remaining time is at or below zero is killed as Overdue. The smallest remaining time among the others, capped at 1000 ms, bounds the poll timeout as before. If I killed something, I `continue` rather than sleep. That way its slot is refilled and its end reaped at once, instead of after a poll timeout. I considered keeping one deadline and stretching it, but that would still shortchange late starters.

On stop, running children are killed as Stopped. Children never started are given a finished record with `started` and `reaped` set and an end of Stopped at the current time. Every entry in the result then has a meaningful end, and ends stay in the order of `runs`. A start that fails right away (for example a failed `pipe2`) records NotStarted. That child probably ends up reaped, so the slot counter only adds one when the just-started child is actually running. A failed start must not hold a slot and leave later programs waiting. I should confirm that `start` marks the child reaped on every failure path.

Other parts have to move with this. The header comment needs to describe the new semantics, including that `running` now hears how many have not ended yet, waiting ones included. `runTransfers` passes `maxRunning` through. The session gains a `--parallel` value, from 1 up to a fixed ceiling, with 0 when the option is absent. The action validates it before anything is sent and hands it to `runTransfers`. Its progress text should say "still to end" rather than "still running", since queued transfers are counted too. I need to check that `left` in the loop counts unreaped children, not running ones.

Tests should pin down several cases. With a cap of one, programs run strictly one after another, and never more than the cap run at once. Two programs that each finish within `limit`, but together take longer, both succeed under a cap of one. A program that outlives its own limit is Overdue while the others still complete. A stop request marks both the running and the waiting programs Stopped. A program that fails to start does not block the rest. With 0, everything still starts at once.